Importing a large CSV workout log is slow and uses much more memory than it should. Each workout currently keeps every one of its read rows until the workout is complete, and each row carries its own copy of the workout's date, name, notes and other fields. The import should handle big files faster and with less memory, while producing exactly the same records as it does now. The report's figures (rest-timer rows, sets not done, texts cut, texts with replaced characters) must still count only workouts that are actually imported, and not a workout that the file's cut end leaves out.

Right now a `CsvGrouping::Group` is only a `QList<CsvRows::SetRow>` in file order. Every `SetRow` carries its line, its `when`, its group key and the full set of workout strings. `Builder::build` walks that list afterwards, turning sets into `ExerciseEntry` rows through `addSet` and cardio into `CardioEntry` through `cardioEntry`. `countFit` is called from `fit` without any per-workout counter, so it probably writes the report counts straight into the plan. The row reader is being split at the same time: a `ReadRow` holds `when`, `groupKey` and a `WorkoutFields`, and the slimmer `SetRow` holds only what is needed for the set. That lets me stop storing rows entirely.

I am giving `Builder` an `add(Group &, const SetRow &)` that converts each row into record rows as soon as it arrives. The group keeps the `when` of its first row, its workout fields merged through `WorkoutFields::takeMissing` (each field taken from the first row that has it), its exercises, its cardio entries and its note texts. Because conversion now happens before I know whether the workout survives, the report counts can no longer go straight into the plan. Each group gets its own `Counts` plus a `leftOut` flag, and only the counts of an imported workout are added to the plan. `fit`, `countFit`, `addSet` and `cardioEntry` therefore take a `Counts &`.

Consecutive rows repeat the same names, so in addition to `m_fitted` I am keeping the last text fitted for each of the five capacities. A hit must still update the counts exactly as a miss would. A zero capacity marks an empty slot.

Tests should check that:
- records and report figures are identical to the current import on files with repeated texts, cut texts and replaced characters;
- equal consecutive sets still join;
- workouts with more than 20 rows of one kind still continue into further records;
- a workout dropped by a cut file end adds nothing to the counts.